If another thread forks while a store's LOCK file is being opened and locked, the child can inherit a descriptor for that file that it never closes. It then keeps the lock after the parent releases it or dies, and blocks the store from being reopened. A fork at any moment must never leave the child holding such a descriptor.

Today LockFile in store_lock_file_system opens the LOCK file with O_CLOEXEC, checks and stats it, and only then takes holdings_mutex() before looking the (st_dev, st_ino) pair up in holdings(). A fork handler takes that same mutex, probably so the child can close every descriptor the holdings know about. But O_CLOEXEC only helps on exec, not on a plain fork. Between ::open and the point where the descriptor is recorded in the holdings, the descriptor exists yet is not tracked. A fork in that window copies it into the child, and the child never closes it.

The smallest fix is to take the guard before ::open, not after the stat. Then the whole stretch from open until the descriptor is either recorded or closed again runs under the mutex the fork handler waits on. The error paths in between (open failure, stat failure) simply release the lock on return. I should check that nothing inside that span takes the mutex again, since it is not recursive. A test should fork from another thread while LockFile runs repeatedly and confirm the child holds no LOCK descriptor. That is hard to make deterministic, so it is mostly a stress test.